When a project's save is interrupted partway, the next command run on that project gives no sign of it, though a copy of the previous version is still lying around. The command should still work, but print a warning to stderr naming the project and the copy. Once the project is saved again, the copy should be gone and the warning should stop.

Today RunCommand checks the positional count and then runs the command straight away. Nothing looks for a leftover copy from an interrupted in-place save. Those saves (for hard-linked files, or files in a folder that takes no new files) first copy the old contents, either beside the project as ".zarvik-backup-<name>" or under the cache folder. A kill mid-write can leave that copy behind with the user unaware. I'll add the check in RunCommand, before the try block, for every command except "new" that has a project as its first positional. It asks InterruptedSaveCopy for the copy's location and writes one warning line giving the absolute project path and the copy. The command then runs as usual, so the exit status is unchanged.

The CLI test fakes an interruption by writing the project's bytes to ".zarvik-backup-p.sgp" beside it. It then checks the exact stderr text, that "show" exits 0 and prints output, and that "set" also warns. After "set", the copy must be gone and a following "show" must print nothing to stderr. That last part depends on a successful save deleting a stale copy, which I still need to confirm in the save code.